After a batch is merged, every waiting event's neighbour list is brought up to date with one tree search per event against the newly merged rows. When those rows are numerous and have many dimensions, each search ends up visiting a large share of them, so this step becomes slow on big data sets. I want this update to be much cheaper in that regime, while staying exactly equivalent to the per-event searches: the same lists, the same choices among tied distances, the same merge order and pairs, and a bit-identical corrected output, including for NaN or extreme values.

Today the corrector loops over each waiting batch and runs a `parallel_for` over its events in locality order. Each event goes through `fuse_nearer`. That function asks the tree for at most k + 1 points within the current k-th distance of the event's list, via `find_nearest_within`. It then settles ties at the k-th place, trimming the result or falling back to `find_nearest_neighbors`, and folds the answer in with `fuse_nn_results`. The result is correct and matches the unbounded search bit for bit. Its cost, though, is one independent tree descent per event. With many rows and wide points the pruning stops paying off, because the tree touches most rows anyway.

I plan to scan the new rows directly for groups of consecutive events in locality order. The rows get packed once into a blocked layout, with a row order of their own, so each group of events can be compared against tiles of rows in tight loops. The layout is built only when `new_tree` exists and the merged rows pass a minimum row count and a minimum dimension count. Outside that regime the per-event tree path stays as the fallback. Each group writes only the lists of its own events, so groups can run in parallel without any coordination.

I don't want to reimplement tie handling in the scan, because that is the fragile part. Instead I'll split the second half of `fuse_nearer` into its own function, `fuse_found`. It takes a candidate list shaped like the output of `find_nearest_within(query, k + 1, base.back().second)` and does the trimming, the fallback and the fold. The scan produces that same candidate list and hands it to `fuse_found`, so both paths share one decision procedure. `fuse_nearer` then just calls `fuse_found` with the tree's answer.

Several edge cases need care. A query that contains NaN, or one with a value near 1e300, yields distances the scan cannot trust: sums of squares overflow or become NaN. Those queries go to the tree. Rows that contain such values make the whole blocked layout unsuitable, so a `moderate()` check is needed, and when it fails the code drops back to the tree path. Equal distances can reach the scan out of row order, so candidates must be ordered the way the tree orders them. If the event's base list is not yet full, the plain nearest search applies. If k exceeds the total point count, lists simply stay short. Row counts that span more than one tile, or that are not a multiple of the block size, exercise the tail handling.

The unit test should build the blocks with a shuffled row order and process the events in a shuffled order split into two groups, so that one group starts partway into the order. It should append a NaN query and a 1e300 query, and use point sets larger than a tile, both continuous and zero-inflated. It should sweep k, including k above the total point count, and a base list of size k or k/2. The results must match `fuse_nearer` exactly: indices equal and distances compared with memcmp, so that NaNs count. A small row set containing 1e300 should report that it is not moderate.

An end-to-end test should run four 12-dimensional batches, each above `scan_min_rows` (asserted), with and without duplicated rows. It should check that order, pairs and output are bit-identical to a run whose tree offers no bounded search. Probably 12 dimensions clears `scan_min_dims`, but I should check that before relying on it.